Every place that reads a book's settings states its own fallback value inline. FormCreate falls back to 640×480 for the window, 45 and 48 for the toolbar buttons, "Search current page:" and similar captions, and false for the contents flags. The packing and checking code repeats some of these reads with its own literals. Nothing makes those copies agree, so the viewer and the packer can quietly disagree about what a missing key means. Each settings key should have a single default that every reader of that key uses.

Today FormCreate in TBB1 reads every key through IniText with a default written right at the call. There is "interval" with 0, the "cEve" width and height with 640 and 480, "buttonheight" and "buttonwidth" with 45 and 48, empty strings for BL1 to BL10, English captions for the "search" entries and "TOCtitle", and false for "UseTOCauto" and "UseTOC". The packer does the same for "cSettings"/"home" with "" and "PFiles"/"UseTOC" with false. If anyone edits one of these literals, the readers split apart. The viewer then shows one thing while the packer's warning about UseTOC assumes another.

My fix is to give IniText overloads of ReadString, ReadInteger and ReadBool that take only a section and a key. Each overload looks up the default in the viewer's settings table, through SettingDefault in settings/SettingsKeys.h. That file already names the keys, so it is the natural owner of their defaults. I considered a narrower option: named constants near FormCreate. That would still leave the packer and checker free to pick their own values. Routing the lookup through IniText means a reader cannot pass a mismatched value by accident. I am keeping the three-argument forms, because some callers may still need a deliberately different fallback.

The table has to hold exactly the values the viewer uses now, or behaviour changes without anyone noticing. That means 640 and 480, 45 and 48, interval 0, the English search captions, "Search", "Pages found", "Table of Contents", the BL captions and "home" as empty, and both UseTOC flags false. I also need to decide what happens when a key is missing from the table. Probably the lookup should fail loudly rather than return an empty default without a word, since every key read this way is meant to be listed. The interval value still gets multiplied by 1000 and clamped to the range 0 to INT_MAX as before. Only where its default comes from changes.

Other code moves at the same time. The packer and checker switch to the two-argument reads. While I am in there I will replace the local helpers IsInternalName and IsInternal with a shared IsInternalEntry from archive/InternalEntries.h. The two helpers disagree today: one compares the suffix case-insensitively and the other does not. I need to settle which comparison the shared helper uses. The picture entry names and TrimControl move into shared headers too, so the includes need updating.

Tests should check that each new overload, given a missing key, returns the table's default: 640 for "cEve"/"width", false for "PFiles"/"UseTOC", "Search current page:" for "search"/"1". They should also check that a value present in the text still wins over the default. A further test should confirm that the packer's UseTOC warning and the viewer agree when the key is absent.